When a node id names a served file whose text does not prove its tests, it is caught unless it carries a glob pattern after the path, such as `test_x[3*]`. Those patterned ids slip through, although the cases they match come from the same unproven import. They should be treated the same way.

Right now `names_unproven_served` returns false at once for any id where `util::contains_glob_chars` finds glob characters. After that guard, the loop over `shared.served_modules` only asks that the id start with a served path followed by "::". It then looks up that path's verdict in `shared.scan_verdicts`. A patterned id like `path::test_x[3*]` meets those conditions just as well as a plain one. So the early exit is what hides ids whose matched cases all belong to an unproven served module. I am dropping the guard rather than stripping the pattern, because the prefix match already works on the path alone. I am also rewriting the comment to say that a trailing pattern counts.

The `util/glob_chars.h` include then has no use here and goes. I still need to check whether any caller relied on the false result for patterned ids. A test should show that `file::test_x[3*]` against an unproven served file now returns true. It should also confirm that a proven file, or a path with no "::" after it, still returns false.